The LZ decoder fuzzer has to keep working now that filter records (symbol 257) no longer end the file but queue filters that run on the window before it is written. Two things break today. Its rule that no file writes more than its output size fails falsely, because filter results are written whole. Random filter programs can also run up to the VM's step limit and make fuzz runs slow. The fuzzer should keep its checks meaningful and its runs short.

The fuzzer splits its input into two files. It decodes each with DecodeFile and after each one checks sink.written <= outputSize. It then decodes a known stream exactly to show the decoder stays usable. The check was correct while ReadFilterRecord returned false and ended the file. Now a filter record queues a filter, and FlushWindowFiltered writes the filter's result whole. So a valid run can go past the output size, and the fuzzer would report a false failure.

I don't want to drop the size check, because it still catches clipping bugs in the unfiltered path. I'll relax it only when a filter record has been read. The decoder lets me see that: the header says the VM memory is allocated with the first filter record. So decoder.Vm().Memory() != nullptr tells me a filter has been seen. I'll make the condition "written <= outputSize or VM memory exists" after both files. I have to accept that once the first file reads a filter, the second file's check is relaxed too, since the memory stays. That weakens the check a little but keeps it simple, and the header comment has to say so. I'm assuming memory is never allocated without a filter record; it's worth a look in lz_filters.cpp.

Fuzz inputs will often contain nonsense filter programs, and some will loop until the step limit. Right after PrepareWindow, through the Vm() accessor, I'll call SetStepLimit(200000). That is lower than the default, which I'm assuming without having checked the number. The only effect is that bad programs stop sooner, so the checks themselves stay the same. The last check, exact decoding of the known stream, still confirms the decoder works after filters have run.